The finder screens, such as the list finder and the model finder, build their "starts with" searches as hand-written Jet text with LIKE 'x*'. That bypasses the shared way other screens now describe a name search, so these finders may miss the engine's faster search paths and may behave differently from the other searches. They should return the same rows, in the same order, through the common search description.

Today ListFinder::SearchQuery and frm_model_bul::SearchQuery glue together a SELECT string. It has the fixed equality filter (genkod, or Marka taken from Text2), a gentan or Model LIKE with a trailing '*', and ORDER BY on that column. Other screens, like Form146's name search and the record list's Search, now fill a db::NameSearch with a table, columns, the searched column, a match kind, a term, an extra condition, an order and a limit. The layer then decides how to run it. The finders should join that path, so both overrides now return db::NameSearch and no longer a string. The base class and any callers of SearchQuery probably need the same signature change, and that still needs a look.

For the list finder I call the existing ListSearch helper with listCode_ and StartsWith, so the tblgeneltan layout lives in one place. The model finder has its own table, so I fill the fields directly. The Marka filter stays, escaped with SqlText, and goes into condition, and the term is passed raw. FullListQuery stays a string. A test should check that each finder's search gives the rows, and the order, that the plain LIKE text gave, including empty and short terms and terms with quotes.